When a document is read from a file path, local entity resolution with entities='local' needs the document's real file-system path. Without it, relative system identifiers cannot be resolved against the document's folder, and that folder cannot serve as the default entity folder. Today the input keeps only a display file name, so local entities cannot work for files opened by path.

Right now the path branch of InputHolder's constructor runs the input through PyUnicode_FSConverter, opens the encoded bytes, and then keeps only fileName. That name is decoded with PyUnicode_DecodeFSDefault and falls back to the raw bytes. It is meant for display. It can differ from the real bytes, and it is the wrong thing to feed to realpath or to a folder computation. The reading options can now ask for local entities, and the folder and inside-folder checks built for that (FolderOf, PathInside) work on file-system byte strings. So the holder has to carry the undecoded path itself, which means a new path member set from bytes.

The local py::object holding the encoded reference is already named path. It only keeps the bytes alive, so I rename it to encodedPath to free the name for the member. I assign the member after the descriptor opens and stat succeeds. Text and stream inputs leave it empty, which probably means "no document folder", and the caller still needs a check to confirm that. Tests should open a document by a relative and an absolute path with entities='local' and check that relative entities resolve next to the document. They should also check that a non-UTF-8 file name still works.